Capturing a socket's data to a file breaks when the peer sends TCP urgent (out-of-band) data partway through the body. Either the transfer stops early, as though the connection had closed, or it loops busily without ever pumping, so a server that then goes quiet is never caught by the time-out. The capture should deliver the whole body, without the urgent byte, as a normal read would. A silent server should still time out, and pumping should carry on during long writes.

In SpliceToFile I splice from fd_ into an empty pipe with SPLICE_F_NONBLOCK, asking for up to pipeSize bytes, or fewer under a limit. A return of 0 is taken as the peer closing. EAGAIN falls through to waiting on the socket. splice stops at the TCP urgent mark and never steps over it. At the mark it can return 0, which I treat as the end and so lose the rest of the body. Or it can return EAGAIN while poll keeps reporting the socket readable, which makes a tight loop that never pumps and never times out. recv does step past the mark.

So when splice returns 0 or EAGAIN/EWOULDBLOCK, I ask the socket through ioctl SIOCATMARK whether it sits at the urgent mark. If it does, I return false so the caller takes the copying path. The pipe is empty at that point, so no bytes are lost. I only call the ioctl in those cases, which keeps the common path cheap. An ioctl failure counts as "not at mark", and the old handling stays as it was. Separately, I cap each splice at min(pipeSize, kBlockSize) so one large write to a slow disk cannot keep the pump waiting. The test sends 100000 bytes, then an urgent byte, then 100000 more, and checks two endings: a close gives true, while holding the connection silent gives "Connection Timed out". In both it should check for exactly 200000 bytes in the file and BytesReceived, and that the pump ran at least once.